The recovery tool assumes sector numbers are 32-bit. Volume limits, partition ends and cluster-to-sector maths stop at that width. As a result, files and partitions that lie beyond the first 2^32 sectors of a disk cannot be reached or extracted. Sector addressing should work across the whole disk, with one shared idea of the last addressable sector.

In this extractor, WalkFatChain and ExtractFatFile fall back to std::numeric_limits<core::Sector>::max() when the geometry or context has no lastSector. That expression ties the limit to whatever width core::Sector has. The same expression appears throughout the project: the NTFS sector limit, the sweep loop, partition end computation and the file system identifier. Each copy treats the max value of the type as the disk's end. Sector widening is happening across the project, with 64-bit VolumeParams sector fields and partition counts taken as core::Sector. With that in progress, I want one named bound, core::kLastSector, and every site should use it. Then the limit is defined in one place and no longer depends on the integer type.

Here the change is only a swap of the fallback. The contiguous-cluster path still computes fit as (limit - first + 1) / spc, and it guards first > limit. I need to check that limit - first + 1 cannot overflow if kLastSector is the uint64 maximum. Since first ≤ limit, that case gives zero only when first is 0, so it still needs a look. Tests should pin extraction of a FAT file whose clusters sit beyond sector 2^32 when lastSector is 0, and a chain walk that stops at an explicit lastSector.